Windows that ask a result set whether it is at its end through EOF() do not compile wherever the C library's EOF macro is visible. That name should work as the windows expect, without renaming calls across the program.

The C library defines EOF as a macro. Any translation unit that pulls in <cstdio>, directly or through Qt, rewrites the windows' EOF() calls before the compiler sees them. Renaming the member to something like atEnd would avoid the clash, but every window is written against EOF(). So I include <cstdio> at the top of this header and then #undef EOF. Its include guard should keep a later include from bringing the macro back, though <stdio.h> included afterwards probably shares that guard; I'll confirm it. This assumes nothing in the program uses the EOF macro, and I need to grep to be sure.

While in here, I'm moving isNull out of line. The inline version calls field(name) twice whenever the value is valid, so the lookup, which throws data::Error for an unknown name, runs twice. The .cpp needs one lookup that treats invalid or null as true. Tests should pin down that EOF() compiles after <cstdio>, and that isNull handles NULL, real values and unknown names.